Some icons decode wrongly when they use every palette index of a 1-bit or 4-bit depth and also mask some pixels with the AND mask. The index chosen to mean "transparent" can be the same index a visible colour uses, so visible pixels (often black, index 0) vanish along with the masked ones. When such an image is written back, those pixels are lost for good. Icon entries whose colour data ends early should also decode with the missing pixels as zero, never with leftover memory. Decoded icons should match what PIL shows: the same visible colours, and transparency exactly where PIL has it.

The icon reader turns a palette entry plus its AND mask into one paletted image with a transparent index. That works as long as the depth leaves a palette slot free. In a 1-bit icon there are only two indices, and in a 4-bit icon there are sixteen. If the artwork uses all of them, no index is spare. Masked pixels are usually stored as index 0, which writers leave there, so index 0 is the obvious pick for transparency. But index 0 is also a visible colour elsewhere in the picture, black in a mono icon. Marking it transparent hides real pixels. Re-encoding then writes the mask from the transparent index, so the damage is kept.

The obvious fix the present code points to is to keep reusing the value under the mask as the transparent index. That is exactly the failure, so it is not an option. The transparent index has to be one that no visible pixel holds. When the depth has no free slot, the reader probably needs to widen the image (for example to 8 bits) so it can add a distinct slot. Whatever the decoder does, the result must keep every visible pixel's colour and give transparency only to the pixels the mask covers. I still need to check how the encoder maps a transparent index back to the AND mask, so that a visible black survives a round trip.

The second problem is short entries. A header can declare a 256-entry colour table even for 32-bit or 16-bit entries. True colour skips that table, so the kilobyte it claims pushes the pixels past the end of the data. A 16-bit entry can also simply run out of bytes. Any rows the file does not supply must be zero-filled rather than left as whatever the buffer held. Refusing such an entry outright is also acceptable.

For the first test, I will build icons by hand with a small generator, PaletteIcon. It takes a width, height and depth, a palette, and two callbacks: one for each pixel's index and one for whether the mask covers it. It writes rows bottom-up and pads both the colour rows and the mask rows to 32 bits. There are two cases: a black-and-white mono icon, and a 16-colour one with a distinct ramp. Masked pixels are the top three rows plus one stray pixel. Visible pixels cycle through every index, 0 included. PIL reads each file through a small Python script into RGB and alpha PNMs. Each pixel must be visible in our image exactly when PIL's alpha is 255, and exactly when it is not masked. Visible colours must match byte for byte. Then I encode and decode the image again and require no difference, with a known visible pixel still not transparent.

For the second test I write 32-bit and 16-bit entries with a 256-entry table count, a 1 KB table, and rows of 0x7F filling only the space left. The number of rows present is the height minus 1024 divided by the row size. Those rows must have a nonzero red channel. Every remaining row must be entirely black, and the count of zero pixels must equal the number of missing rows times the width. A refusal to decode passes as well.

Neither test needs new production entry points. They use the existing decode, encode, pixel index and transparency accessors plus the shared test helpers for PNM and Python.